`tickwave presets <name>` prints or writes a preset's audition song, but the song text never says what the preset actually sets. Anyone who wants to start their own instrument from a preset cannot see its values without reading the source. The song text should list, as comments, the values where the preset differs from the defaults, in readable units, just under the song's format and description lines.

Rendering a preset to an audio file also compiles the song without checking the result. If compilation fails, the command should report the problem and exit with 1 rather than render whatever came out.

Today `showPreset` builds the audition text with `presetAuditionSong` and either prints it or, for an output file, compiles it. It calls `compileSongText`, encodes the image with `encodeSongImage` and hands it to `renderSongToFile`, sized by `summarizeSong(...).framesWithTail(auditionTailSeconds)`. Nothing looks at `CompileResult` before `song.song` is used. The printed text names the preset but gives none of its parameter values.

For the values I want a comment block placed after the song's first two lines, the format line and the description. I locate the end of the second line with two `find('\n')` calls and insert there. That relies on the audition song always having at least two lines, which holds for what `presetAuditionSong` produces today. If it ever changed, a missing second newline would make the position wrap to the start of the text.

I build the block from a `paramsInUnits(preset.params)` helper that lists only the values that differ from the defaults. It probably draws on the parameter mappings now collected outside the synth (`unitOf`, `stageTicks` and the others), so the units shown match what the synth does. That string separates values by two spaces, so I split at each double space, skipping the one at the current position, and put four values on each comment line. A preset identical to the defaults would leave a lone "#" line, which is harmless but worth knowing. Because the block is made of comments, the same augmented text is what gets compiled for audio, and it should compile to the same image as before.

For the audio path I switch to `compileSongImage`, which returns a `CompiledSong` with `ok()`. On failure I print either the first compile error or the image problem and return 1. On success I render through a `SongPlayback` over all channels with `writeAudioFile`, passing the preset name and "presets" so its messages carry the command. This follows the shared output path instead of keeping a separate render route, and it keeps the frame count the same as before.

Tests should pin down four things. The comment block sits exactly after line two. It holds four values per line. The printed song still compiles. A rendered file has `framesWithTail(auditionTailSeconds)` frames.